Escaping puts a "!" before a match that would otherwise be read as markup. When the character before that match is a word character, "/" or "&", Trac can read the escaped text differently. For example, "2r3:i\\x" turns into revision "!r3" followed by live markup. The escaped output must read back as the original text.

Today `EscapeLine` takes any escapable match that fits its segment and does not meet a macro, and puts a "!" before it. `MatchAt` decides the match using the real character before it. But Trac's rules for page names, revisions and tickets look at that preceding character, and after escaping it is the "!". In "2r3:i\\x", the "2" stops the revision rule at `r`. With "!r3", Trac instead sees a revision that ends early, and the rest, including "\\", becomes active. "2FooBar.ticket:1" has the same problem: "!FooBar" is a page-name escape, and ".ticket:1" then links.

I want the line reader to give the match as seen after a "!". That means refactoring `MatchAt` into a shared rule routine that takes the bang, the position, the preceding character, where a revision may start, and whether line-start rules apply. `RevisionLink` then takes just that start. In the writer, I use the bang only when the preceding character is not word-like, "/" or "&", or when the escaped match ends at the same place. Otherwise I fall through to the existing non-bang path, which in the tests becomes a span. The tests should pin both example lines.